When the settings directory named by the option or by $BREVARO_CONFIG_DIR cannot hold brevaro.ini, settings are lost. That happens when the directory cannot be created, the path is a plain file, or the directory is read-only. In those cases the program should fall back to the user's config directory. Only when that also fails should it run without saving.

Today ChooseSettingsDirectory checks the explicit directory first, then the environment variable, and returns the result of the ensure lambda for whichever is set. That lambda creates the directory and checks that it is a directory. It never checks that the directory is writable, and an empty result is returned as is, with no fallback to UserConfigDirectory(). So a bad option or variable value leaves us without settings, even when the user's config directory would have worked. The program directory already falls through to the user directory when it is not writable, so the explicit sources are the inconsistent ones.

I'll make the lambda also require IsWritableDirectory. I'll collect the explicit or environment choice into a local, and fall back to UserConfigDirectory() when that local is empty. The writable program directory still returns directly and is never created. The header comment needs to describe the fallback. A test should point the option at a plain file and expect the XDG directory. It should also point XDG_CONFIG_HOME at that file and expect an empty result, and confirm the file's contents are untouched.